Error messages in the testbench print file paths raw. When a path holds control characters, escape sequences or other unprintable bytes, it can garble the terminal or the log, and users can no longer tell which file was meant. Every message that names a user-supplied path should print that path in a readable, unambiguous form.

In tbReadLayersMinMax the trace file name goes straight into printf through %s. This happens in the open-failure message and in the "Statistics file ... ends before layer" message. tbTraceFileName comes from configuration, so whatever bytes it holds reach stdout unchanged. A newline or a terminal escape in it can split or rewrite the log line. I will pass it through PrintableText(...).c_str(), the same helper I am applying to path messages across the network reader, the output-name checks, the config-list runner and the input-frames code. Fixing one message alone would leave the rest of the output inconsistent.

The std::string temporary lives until the end of the full printf expression, so the c_str() pointer stays valid for the call. Only paths are wrapped. Layer and output indices and strerror text stay as they are. The message wording is unchanged, so existing log matching still works for ordinary names. A test should name a trace file that contains a control character, check that the printed line holds no raw control byte, and check that a plain name prints exactly as before.